Hops whose measurements come only from their own rate-limited error replies currently get a forward/back direction split, even though each size has only a few replies. The split is unreliable and hard to tell apart from the quote limit. Such hops should report a single figure for their links, consistently in both the estimator and the live snapshot.

In estimateHops, when settings.directions is set, every measured hop gets hops[i].directions(settings.quantile, settings.timingFloor). The forward and back SlopeEstimates are then filled from d.forward and d.back, with an unknown NaN/infinity estimate when a side is missing. When hops[i].limits.limited() holds, the hop's replies are its own rate-limited errors, so there are only a few per size. A direction fit on that data mostly reflects the hop's quote limit, not a real asymmetry. I want to leave such a hop as an empty DirectionFit{}, not call directions() at all. Both sides then fall to the unknown estimate and the links keep one figure. This is simpler than adding a special case deeper in the fit.

The snapshot path in PreciseEngine::snapshot has to agree. There I extend its skip condition so a limited hop is skipped as well, and both places say the same thing. A test should check that a limited, measured hop comes out with NaN forward and back estimates and infinite stdev. It should also check that an unlimited hop still gets its split.